The timing helper for report queries prints only wall-clock milliseconds. On a machine that is busy with other work those numbers swing and can mislead. Each timing line should also give the processor time used by our own process, for the grid-and-footer fill and for the hand-written SQL. That way slowdowns caused by load can be told apart from real cost.

Today `Time` runs three rounds. Each round executes the translated SQL with a forward-only `QSqlQuery`, counts the rows and takes `timer.elapsed()`. It then times `FormMain->TabSheet4->FillReportGrid(sql)` with the same `QElapsedTimer` and prints both wall-clock figures. Wall time includes any time other processes take from ours, so under load the grid and bare-SQL figures cannot be trusted. I want a second measure next to each figure that counts only our own CPU. The standard `std::clock()` from `<ctime>` gives process processor time with no platform code. A small lambda turns it into milliseconds as a double, using `CLOCKS_PER_SEC`.

I record a start value beside each `timer.start()` and compute the bare CPU delta right after the row loop. The grid CPU delta is computed inside the `printf` call, so it is read at about the same moment as `timer.elapsed()`. The format string gains two `%.0f` fields, and the arguments must follow the same order. CPU time will not count time spent waiting on the database server or on I/O. For queries that wait more than they compute, the CPU figure will probably be much lower than wall time, and that is fine. `std::clock` precision varies by platform, which is acceptable for whole-millisecond output.